When tidewave renders or plays a filter, the add-on's filter is loaded twice. The first load builds the catalog: the filter is loaded, unloaded and deleted just to learn what it is. Only then is it loaded again for the real run. A filter with costly or side-effecting load work pays that cost twice. Loading also becomes harder to reason about. The add-on already names its filters, so the run should be the filter's only load.

Today the probe's lifecycle log for a short render at 320x200 begins with "load 640 480 1", "unload 640 480 1" and "delete 640 480 1". That is the catalog looking at the filter. The run follows: load, prepare, three frames, terminate, unload, delete. The play path logs the same preamble, which is why its headless test reads the run starting at index 3. The catalog only needs the filter names. The add-on can report those without a filter being instantiated, so the extra load/unload/delete round trip is pure overhead. I want the catalog to take names from the add-on. The filter should be loaded only when a run actually starts.

The failure-injection cases depend on the load count. TW_PROBE_FAIL_LOAD=2 currently makes the second load fail, which is the run's load. Once the catalog stops loading, the run's load is the first one, so those cases must use TW_PROBE_FAIL_LOAD=1. They should still report "failed to load" for both render and play. The unknown-filter error lists the filters by name, and it should keep working from the names alone.

The render lifecycle test should expect exactly eight entries: load at 640 480, prepare at 320 200, three frames, terminate, unload, delete. The play test should expect load at index 0, prepare at index 1 and frames from index 2. Its last three entries stay terminate, unload, delete, and its total becomes 5 plus the frame count. That pins down that no catalog load happens anywhere before the run.